The statistics dialog holds the game's won/lost counters and writes them to the settings store itself. The same is true of the options dialog and its move-display and sliding switches. As a result, both dialogs have to be built as soon as the main window is, and they have to be torn down before the store. The counters and switches should live outside the dialogs, so the dialogs only show and edit them and can be made when first opened.

Today TStatDlg owns a ::Statistics value and a StatisticsRecord bound to the SettingsStore. It loads them in FormCreate and saves them in FormDestroy. Callers reach the counters through Stats() and call Counted() after each game. A reset keeps the running series and clears the rest. Because of all this, MainDialogs creates the stat and options dialogs eagerly, and its header warns about destruction order relative to the store. TOptionsDlg has the same problem with its ChoiceRecorder and its showMoves/slideOn flags. I want the session to own a StatisticsModel and a SwitchesModel. The dialogs then take references to them instead of the store. TStatDlg reads model.Stats() in FormActivate, and OKBtnClick calls model.Reset(). The series-preserving rule should move into the model rather than be lost.

MainDialogs then takes a Models bundle (statistics, switches, options host). Stat() and Options() become lazy, like the other dialogs. Game code that used Stats(), Counted(), ShowMovesOn() or SlideOn() needs to go to the models instead, and I still need to check every such caller. The Language header also moves to base/. Tests should pin down a few things: a reset keeps the series; counts recorded before the dialog ever opens show up when it does; and nothing is built for these dialogs until they are first asked for.